In engineering-units mode the real-time chart shows a single generic "Engineering units" label instead of each channel's own unit and scale. It also ticks channels that are still on factory calibration and read plain counts. The chart should show each channel's real unit and leave uncalibrated channels unticked, so readings are not mislabelled.

Right now addRealTimeChart builds its unit text from a default LoggerHeader for channel 1. In engineering units it skips even that and passes the literal "Engineering units". So the chart gets one label for all channels and never sees the connected logger's calibration. On displayReset it passes only channelBlocks(). Units are refreshed only when the mode changes, so a new header never reaches the chart. I'll build a per-channel list from RealTimeGrid::unitText using connection.header for channels 1 through ChannelBlocks, and pass it with setChannelUnits on setup, on reset and on mode change. Building it from the live header lets each unit keep its own scale.

For ticking, I'll add a static helper, declared in this header with a std::array<bool, ChannelBlocks>, so I need <array> and LoggerHeader.h. It treats a channel as calibrated when its slope is not exactly 1.0f or its offset is not exactly 0.0f. A test should pin down that exact factory pair (slope 1, offset 0) reads as uncalibrated, and that any other slope or offset counts as calibrated. RealTimeChart needs a look so it has setChannelUnits and the two-argument setInstalledChannels.